A long password typed or pasted into the GUI password box gets cut silently once it passes 32,767 characters. The engine accepts passwords up to 64 KiB, and a cut password is simply a wrong one. The box should take the full 64 KiB so such archives can be opened.

Right now QtPrompts::input calls the static QInputDialog::getText. That creates a QLineEdit with its default maxLength of 32767, so anything longer is dropped without a word. Elsewhere the password callback is being changed to hand a password over whole or refuse it, with 64 KiB as the limit everywhere. That makes the GUI the one entry point that still cuts. The static helper gives no hook into the line edit, so I'll build the QInputDialog myself. I set the title, label (through DisplayText), echo mode and preset the same way as before, then find its QLineEdit child and set maxLength to 64 * 1024. Refusal keeps its current meaning: the function returns an empty QString unless exec() returns Accepted.

One edge case is that findChild could come back null. I guard against that and leave the default limit in place rather than crash. For the test, a single-shot timer finds the active modal QInputDialog, inserts 64 KiB plus extra characters and accepts. The answer should then be exactly the 64 KiB password, which shows both that the limit is raised and that it is enforced.